The game-logic tests reach straight into the game object. They read its state, read its sound ids, overwrite its state wholesale to set up a position, and call internal drawing routines such as 描画_棋譜読込み部分消去 and 画面_再描画 directly. This ties the game's public surface to what the tests need, so internal state and helpers cannot be hidden without breaking many tests. All test access to game internals should go through the test harness side instead. The game can then narrow its interface, while every test keeps checking exactly the same behaviour.

Today the record-panel tests and their neighbours treat the game as an open struct. They write `h.game.state()` to compare against played games with sameGame and samePosition, and they bind `const GameState& s = h.game.state()` before checking fields like 棋譜モード, 手順最大数 and 手順数. They read `h.game.sounds()` to count plays of 音_駒打音 or 音_禁止. In the paste tests they even assign through the accessor (`h.game.state() = shown`) to plant a position. Two tests call rendering steps on the game directly: 描画_棋譜読込み部分消去 in the record tests and 画面_再描画 in the handicap tests. All of this only works because the game exposes a mutable state reference and those routines publicly.

I want the game to stop publishing those things just for tests. I don't want to sprinkle `friend` declarations for each test file, and I don't want to keep the accessors public. So I'll route everything through the harness. One fixture type gets privileged access and offers static helpers, such as reading the state of a given game and invoking the two drawing routines. GameHarness then offers `state()` and `sounds()` shortcuts for its own game. Writes get their own explicit entry point that takes a callback mutating the state, so a test that rearranges the position says so visibly rather than assigning through a getter. That keeps read access and setup clearly separate, and the game class probably only has to name the fixture as a friend once.

In the test that reads a record back as a COM game, the object `r` has its own `game`, so there I'll use the fixture's static form on `r.game` rather than the `h` shortcut. That keeps the check on the game that actually loaded the file. The drawing calls follow the same static pattern, passing `h.game`.

Lifetimes need care. Several tests hold `const GameState&` across assertions, and the move-navigation fixture grabs `const SoundIds& ids` once before a loop of menu actions and reuses it. The harness accessors must therefore return references into the live game, not copies. Otherwise `ids` or `s` would go stale, or silently stop reflecting later changes. Where tests take a snapshot on purpose (`const GameState top = h.state();`, `before`, `start`), the copy is explicit and stays that way. For the paste round-trip, the callback replacing the whole state must leave everything else about the harness untouched. That holds as long as it only assigns `s = shown` or `s = g.final`, as before.

The change touches more than this file. The handicap tests, the paste tests and the move-navigation fixture all use the same patterns and must move over together, or the game's accessors cannot be tightened afterwards. Other test files and helpers probably do the same and still need a look. Once everything compiles through the harness, I can check whether `Game::state()` and the drawing routines can leave the public interface.

No expected value changes, so the tests themselves are the specification. Every assertion keeps its message text, counts and cell checks. This includes "棋譜ﾌｧｲﾙが正しくありません", the background cells after the partial erase, and the sound counts around refusals. A passing suite shows the indirection hides nothing. The remaining proof is structural: the suite builds without public access to the game's state, sound ids and drawing routines.